The application's window icon is built inline in the startup code from two bundled PNG resources. Other windows or dialogs probably need the same icon, and they should not repeat that setup. The icon should be defined in one shared place so every window shows it consistently.

Right now main builds a QIcon from ":/images/icon32.png", adds ":/images/icon16.png" as a second size, and hands it to app.setWindowIcon. That construction is private to main. Any other place that wants the icon, such as a top-level window created before or apart from the application default, or a dialog or helper that sets its own, would have to copy the resource paths. The sizes could then drift apart. I'll move the construction into a small shared helper, windowIcon() declared in app/WindowIcon.h, and have main call it. That keeps the application-level default intact while giving other code one source.

The helper has to return the same two-size icon, 32 and 16 pixels, so nothing visibly changes. It also needs a source file registered in the build, which I still need to check. A test should confirm the returned icon isn't null and offers both 16 and 32 pixel sizes, which shows the resources resolve.